Several UI tests each declare their own do-nothing subclass of LauncherActions, and some also one of SettingsActions. Each stubs every pure virtual with an empty body. The copies are identical boilerplate, so adding a method to either interface means editing every test. The tests should share one inert implementation of each interface and override only the behaviour they actually care about.

Right now this panel test defines NoActions, which stubs every LauncherActions method and returns false from isLocked. It also defines NoSettingsActions, which stubs every SettingsActions method. Another test has the same pair under the names InertActions and InertSettingsActions, and the menu-bar extras test has its own NoActions. Nothing differs between these copies except up to three overrides and a set of locked ids. I'll add a shared header, ui/InertActions.h, with non-final InertLauncherActions and InertSettingsActions whose methods do nothing or return empty values. Each test then subclasses only where it needs something different. This test needs isLocked to return false so the App lock page lists the apps as unlocked. I name that subclass UnlockedActions and give it a comment saying so. For settings it can use InertSettingsActions directly.

The base classes must not be final, because tests derive from them. Their defaults for isLocked, isInTray and offersBackups need a look. I have to check what LauncherActions already provides for those, and whether these tests rely on any of it. The gallery-style test keeps its own overrides of isLocked, isInTray and offersBackups, so its rendering should not change. Any other tests that still carry local stubs can move over in the same way. Once they do, adding a pure virtual to an interface touches one header. Behaviour stays the same, so the existing tests passing unchanged is the check.